Tests that run the launcher as another user fail when the build tree sits under a directory that only its owner can enter, such as a private home directory. The other user cannot reach the program, the launcher, its inventory library or the service jar. These tests should pass no matter where the tree is built.

Today the other-user command only puts setpriv with the other user's uid and gid in front of the command it is given. Every path in that command still points into the build tree, so when some parent directory is mode 0700 the other user cannot open the executable, the launcher's inventory library or the service jar. I could loosen permissions on the tree, but that changes the developer's files. Copying the files into the test's own directory, which the other user can reach, is cleaner.

I am adding a test-support helper, copyInto. It stats each file, writes a copy into the given directory keeping the permission bits (mode & 07777), and returns the copies' paths in the same order. A failed stat throws. The fixture's version of otherUsersCommand calls it once per test directory to copy the launcher, inventory library and jar, rewrites the launcher and jar arguments, and copies command[0] with it unless it already lies in the copies directory. The old free function goes away. A test should check that the copy keeps its mode and that the returned paths match the input order.